Finding problem regions across a whole reference sequence is slow on large references. Each subregion is read from the BAM file and checked one after another on a single thread, even when the machine has many cores and the program is configured to use several threads for loading and saving. Within a subregion, each new search for a problem also rescans ground already covered. I want the batch search to use the available threads and avoid that repeated work. The problem file it writes must stay exactly the same, in the same order, as today's single-threaded run.

Today batchFindAllProblemsInOneReferenceSequence steps through the reference in subregions of nSubregionSize. For each one, bScanSubregion fills this object's own depth, discrepancy and type arrays through the shared handle in pBamView->aSamFileHandles_. The loop then alternates lookForFirstNonProblem and lookForBeginningOfProblemRegion, carrying bInside and nRegionStart across subregion boundaries. Each call to checkForProblems rescans every enabled kind (too high, too low, inconsistent, discrepancy windows) from nStart to nEnd, even though the previous call from an earlier start already saw most of that range.

The reading is the costly part, and three things keep it serial. The arrays are members of the one finder. The BAM handle is shared. The tabulation table in the low-level scanner is a process-wide static. I plan to scan on worker threads while the main thread keeps doing the finding and writing in subregion order. Because bInside and the running region cross subregion boundaries, doing the finding in order on one thread is much simpler than splitting it up, and it keeps the output byte-for-byte identical. A mutex around the shared handle would just serialize the reads again, so each worker gets its own bamInputFile, opened from the shared handle's path with its index loaded, and bvBamLowLevel uses it through a pOwnFile_ pointer when one is given. The table becomes thread_local.

The scanned data lives in a small ring of separate bvFindProblems objects. They need a constructor that takes the settings, so the workers copy settings_ instead of re-reading the parameters. orderedWork hands subregion k to a worker, and the main thread calls release(k) and then waitFor(k) before reading slot k % size. I still need to check that orderedWork never lets a worker run far enough ahead to refill a slot the main thread is still reading. The slot count is min(2·workers + 2, what about 512 MB of arrays allows), and the worker count is capped at slots − 1. The worker count comes from nLoadSaveThreads() − 1, further limited by the subregion count.

Several cases fall back to today's path. If any handle fails to open or load its index, I drop them all and use this thread alone. That also happens with one thread, one subregion, or a reference that doesn't map to exactly one BAM file. When L < 1 the subregion count is zero. A subregion with no reads still has to go through the "read depth 0 too low" branch, so whether reads were found is recorded per subregion. In the scanner, clearing the arrays with fill instead of reshape should give the same zeroing.

For the repeated scanning, I keep per-kind results in a firstFinds record tied to one (nEnd, nLast): where each search started and what it found. Within a subregion the starts only grow. So if a later start is at or before the earlier hit, the first problem at or after it is still that hit, and this also holds when the stored hit is the "none" sentinel nEnd + 1. The aFrom values start at nEnd + 2 so that nothing counts as known at first. The record also keeps rInconsistent and nDiscrepancySites, which the description needs. It is reset whenever the range changes and is created fresh for each subregion.

Tests should confirm that the problem file is identical with one thread and with several. They should cover regions that span subregion boundaries, subregions with no reads, and references shorter than one subregion. checkForProblems with the cached record should return the same position and description as without it over a growing series of starts. The single-threaded fallback should still work when reopening the BAM file fails.